When a daemon thread is in the middle of a Python output tap as the interpreter exits, the thread is unwound without the interpreter lock. Ending the tap's view call then touches Python objects and can crash or hang at shutdown. The call needs to end without touching Python in that case.

Today ViewCall's destructor always calls source_.Expire(). That first settles the deferred objects, which needs the interpreter lock when there are any, and then expires the views. A daemon thread at interpreter exit is torn down by a forced unwind while Python is tearing itself down, and the thread no longer holds the lock. So this destructor runs Python work at exactly the wrong time. I want a second way to end the call. It lets the deferred objects go without touching Python, leaking their references, and still bumps the generation so that any surviving views read as expired. Leaking is the only sound choice here, because decref'ing without the lock is not allowed and the process is ending anyway.

On ViewCall I'll add Abandon(), which sets a flag and forwards to a new ViewSource::Abandon(). The destructor skips Expire when the flag is set. Expire itself stays as it is for the normal path. The tap caller has to catch the forced unwind, release its own py::objects, call Abandon, and rethrow. A test should check that an ordinary tap call still expires its views, and that a daemon thread caught inside a tap at exit shuts down cleanly.